Lookups that go through a found module keep its last attribute read and answer it again while sys.modules and the module's namespace are unchanged. That only works where the interpreter keeps dict version tags, so up to 3.11. From 3.12 on the tag always reads as 0, and every lookup reads sys.modules and the module again. I want the same reuse on 3.12 and later, with the same guarantee as now: a patched attribute, a reload, or a replaced sys.modules is seen at the next lookup, and a read that a change interrupted is never kept.

Today `Found` keeps two raw `uint64_t` tags, `modules_tag` and `ns_tag`, from `compat::dict_version_tag`. `remembered_read` trusts the kept `value` only when the tags are non-zero and equal to the current ones. Before 3.12 a tag is unique across all dicts, so comparing the tag of whatever `PyImport_GetModuleDict()` returns now also catches a swapped sys.modules. From 3.12 on, `dict_version_tag` returns 0, so `found_remember` is never reached from `lookup_core` and `remembered_read` always returns -1. The cache is dead on every current Python.

The project's cache layer is gaining a dict version abstraction (cache/dict_version.hpp): the version tag up to 3.11, a dict watcher's count from 3.12, and nothing where neither is available. The other user of raw tags, `SysModules` in the root-module walk, is moving to it too. I can replace the tag pair with two `cache::Version` values taken by `cache::Version::of` before the read. A value that no longer matches, or a default `cache::Version()`, means the read must be made again. I'd rather use that shared type than add a watcher path here, because one place then decides what "unchanged" means.

A watcher count is per dict, not unique across dicts, so an equal version no longer proves that sys.modules is the same dict. So `Found` must keep the `modules` dict itself, and `remembered_read` must compare it by identity with `PyImport_GetModuleDict()` before trusting `modules_version.same()`. Holding that reference also keeps the dict alive. A freed dict's address cannot then be reused by another dict while its version is still kept; the compat layer's new deallocation-event helper probably covers the watcher side of this. The namespace needs no extra reference, because `Found` already holds the module and the module holds its dict. The old `PyModule_CheckExact` test in `remembered_read` is no longer needed: `lookup_core` only takes a real namespace version for an exact module, and otherwise leaves a default one that never reports the same.

`Found` is a C-allocated GC object, so the two `cache::Version` fields need placement-new construction in `found_new`. `found_clear` resets them and releases `modules`, and `found_traverse` visits `modules`. `found_remember` keeps its current order. It blanks the versions first, then swaps the fields, and only then stores the versions taken before the read. A release that runs a `__del__` and changes either dict still leaves a version that no longer matches. In `lookup_core` the decision to keep a read becomes `by_namespace && current == module && modules_version.same() && ns_version.same()`. That still refuses a read during which a key's `__eq__` changed either dict. It also refuses any read where no version could be had, which replaces the old non-zero checks on the tags.

I should check that `cache::Version` copies cleanly into the fields by assignment, and that `same()` is cheap enough for the hot path. It is now called twice per kept read and twice per answered one.

Tests should pin down the following on 3.12 or later. Repeated lookups of one name are answered without reading the module again. Setting or deleting that attribute on the module is seen at the next lookup. Replacing sys.modules with a copy holding the same module forces a fresh read. Re-running an import after removing the entry gives the new module. A key whose `__eq__` mutates the namespace during the read leaves nothing kept. A collection cycle through a `Found` clears cleanly. The same tests on 3.11 and earlier should still pass through the tag path.